When a package test runs out of memory, reporting that error can itself fail for lack of memory. The exception then escapes the per-file handler and ends the whole run. That file should still be marked as failed with an error, and the other files should carry on.

In test_one_package, the catch for std::exception treats a system shortage (memory, a descriptor, a thread) as this file's error. It builds a PackageError with code 3 from system_failure_text(e) and prints it through err_line with the label. Every step there allocates: formatting the text, building the error string, and joining the label and message. Under real memory pressure any of those can throw. A throw from inside the catch leaves the coroutine. It probably reaches join_all, which treats a stored exception as a broken invariant and rethrows it, so one file's shortage brings down every file.

I plan to wrap the reporting in its own try. If it throws, I still set the error with code 3, but with the short literal "out of memory", which probably fits in the string's inline buffer and so needs no heap. I skip printing in that case, since printing allocates too. The err_line call may already have emitted partial output before the throw, which I accept. Along the same lines, join_all should reserve its results vector before any task runs, so collecting finished results cannot fail afterwards. A test should inject a failing allocation during reporting and check that the outcome carries code 3 with "out of memory" while the other packages complete.